When a downloaded bzip2 GRIB file fails to unpack, the user learns only that it failed. A damaged or truncated archive, a missing or unreadable file, a folder or pipe picked by mistake, an output file that cannot be created, or an archive that unpacks past the size bound all look the same. Each failure should carry a short, plain reason that can be shown to the user, such as "not found" or "ends early: its bzip2 data is cut short". Picking a named pipe must not hang. The size bound should be stated in MiB when it is a whole number of them.

Today `CBZip::Decompress` and the static `CBZip::DecompressWithLimit` report only a result: 1 for success and 0 for every kind of failure. The existing `Failures` test pins exactly that. It gets 0 for a corrupt stream, a stream cut in half, a plain GRIB file that is not bzip2 at all, an empty file, and a destination in a folder that does not exist. Nothing says which of these happened, so the caller has nothing useful to tell the user beyond "it failed".

I want every failure to record a reason phrase that completes a sentence about the source file. Changing the return value into an error code would ripple through every caller that tests for 0 or 1, so I keep the result as it is and add the reason beside it. For the member call the reason goes in a public `problem` string on the `CBZip` object. The static `DecompressWithLimit` has no object, so it takes an optional pointer to a `wxString` that it fills in. On success the reason must come back empty, so a reused string does not keep a stale message.

The causes split into two groups. Decoder outcomes are one group: data the decoder rejects is "holds corrupt bzip2 data", and this covers a file that is not bzip2 at all. Input that runs out before the stream ends is "ends early: its bzip2 data is cut short", and this covers the empty file. File-system outcomes are the other group: "not found", "cannot be read: permission denied", "is a folder, not a file", and "is not a regular file (a pipe, device or socket)". A destination that cannot be opened gives "cannot be unpacked: the work file cannot be created". Running past the bound gives "unpacks to more than the limit of N octets", or "N MiB" when the bound is a whole number of mebioctets. The shipped bound `maxOutputSize` is 2ULL << 30, so it probably reads in MiB.

The pipe is the edge case that needs care. Opening a FIFO for reading blocks until some writer appears, so the type check has to run on the path before anything opens it. Stat-ing first also tells a folder apart from a regular file. The permission case cannot be tested as root, because root reads any file, so the test skips it when `geteuid` is 0. One existing behaviour stays and stays tested: when the source is missing, the destination is still created empty and any old contents are truncated.

The test becomes a table of source, destination and expected reason, run through a fresh `CBZip` each time under `SCOPED_TRACE`. Stderr is captured around each call because the decoder probably still writes diagnostics there. The test makes its fixtures on the spot: a cut copy, an empty file, a copy chmod-ed to 0 and a FIFO made with `mkfifo`, which it unlinks afterwards. The test file now needs `sys/stat.h` and `unistd.h` for these.

For the bound I assert the exact octet wording at a limit of 5000 and an empty reason on a run that succeeds at exactly the unpacked size. For the MiB wording I pipe 1048577 zero bytes through the `bzip2` tool. That is one octet past a limit of 1ULL << 20, so the call must fail with "unpacks to more than the limit of 1 MiB". This checks the boundary and the unit choice together without needing a large stored fixture.